The fit's state file keeps parameters, weights, shapes, guards and the like, but it has no record of the saturation-pressure and saturated-vapour-density figures a fluid is held to. Tuning is to treat those held ps and D'' figures as targets that a retune must not lose. So the state file has to store them per fluid, read them back exactly, and reject a malformed held line by naming it, just as it does for the other line kinds.

The state-file tests build a FitState in every_kind_of_line with params, eight_point, weights, shapes, untrained and guards. They round-trip it and compare the two copies in expect_same. They also check that an unreadable line of several kinds (term, guard, param and shape) is reported by name. The tuning side now holds a fluid to a ps and a D'' figure (a Held with ps and dvap). That figure ranks like a primary target and is lowered when a new shipped choice does better, so it has to persist between runs in the state file like everything else the fit keeps. I'll give FitState a held map from fluid code to Held. The reader and writer probably need a new line kind keyed "held", carrying the code and two numbers.

For the tests, I'll set a held entry for Ethane using 1.0/3.0, so the round trip has to keep full double precision and not just the printed digits. expect_same should assert that the map sizes match and then compare ps and dvap per code, using at() so a missing code fails. A held line with only one number, "held X 0.1", joins the list of bad lines that must be named in the error. The parser code for the new line kind still needs a look, so that a short line fails there instead of being quietly filled with defaults.